The Python binding's to_json builds the whole JSON tree and serialises it to text on every call. Calling it repeatedly on the same document redoes that work each time. The serialised text should be kept by the document after the first call, and each call should still return fresh Python objects. A serialisation failure, such as text that is not UTF-8, must still surface as a RuntimeError.

Right now to_json runs doc.to_json() without the GIL, dumps the resulting nlohmann::json into a local string, and catches nlohmann::json::exception into an optional message. A decode error becomes a Python error through to_py_err. A dump failure becomes a PendingError with PyExc_RuntimeError prefixed "serialize json: ". After that the text goes to json.loads. Nothing is kept between calls, so each call rebuilds the tree and re-serialises it. The document side is gaining a cached JsonText on the shared inner record, exposed as Document::to_json_text(). So the binding only needs to call that under without_gil and read the cached text or failure.

I keep the decode error and the serialisation failure apart. The decode error is not cached, so a later call retries it. The serialisation failure is cached as JsonText::failure, and I still raise it as RuntimeError with the same prefix. I keep the cached string itself and don't cache the Python object. json.loads returns mutable dicts, and a caller mutating one must not affect the next call. Handing out a pointer into the cache is fine because the document owns it for as long as doc lives. Tests should pin down that two calls return equal but distinct objects, and that non-UTF-8 text raises RuntimeError on every call.